When an upload fails, the error message tells the user to visit a support page. That address is built from the score service's address, so it points at the service host instead of the game's web site. When the service address has no host, the message only says "the score service's web site". The message should always give the site's real support page address, the same one used elsewhere in the program.

Today frmUpload's OnRunFinished appends the result of a local SupportPage(ServiceAddress()) helper to the error text. That helper parses the service URL and copies its scheme, host and port onto a "/support.htm" path. When the host is empty, it gives back a vague phrase instead of an address. The root cause is that the support page belongs to the web site, not to the score service, so deriving it from the service address is wrong whenever the two differ. I'm moving site addresses into PageLinks, next to a shared SiteAddress that the game list now uses too. So I drop the local helper and call PageLinks::SupportAddress(), which joins the site address with "/support.htm".

The helper is used only here, so deleting it should leave nothing dangling. QUrl may still be needed elsewhere in this file, so I'll check before touching includes. A test should pin down that an upload error names the support page on the site address, whatever the service address is.